An idle window still costs too much CPU. When the game sits on a screen where nothing changes, the main loop wakes at every display refresh, which is about sixty times a second at 60 Hz, and does little each time. On battery or with several copies open this adds up. A still screen should wake the loop roughly thirty times a second instead. The game must keep its update pace, and a change, a key press or a caret blink must still show by the next frame, with full-rate frames returning at once.

Today the unpaced loop in Process works out one step per refresh and tries to draw once per step. When DrawDirtyStuff finds nothing to draw, it presents only for the first frame, a changed cursor or once a second, but the loop still comes back a step later. After a draw it does not sleep in the same pass. It returns through UpdateAppStep, handles messages, and only on the next pass computes a sleep of int(step - mUpdateFTimeAcc). So a still screen costs two wake-ups per step. The cast truncates, so at 60 Hz, where a step is about 16.7 ms, the last fraction of a millisecond is spun through rather than slept. The message pass also asks mInstanceLock->take_notification() on every pass, so that check runs as often as the loop wakes.

I want a still screen's frame to cover more than one refresh. I could lower the refresh-derived step in general, or skip draws and keep waking. Neither works. The first slows a changing screen, and the second does not cut the wake-ups. Instead I track how long the screen has been still. I count consecutive frames in DrawDirtyStuff that drew nothing, capped at six, and zero the count on any draw. I also zero it in ReplayDeferredMessages for any message other than WM_TIMER, since input may change the screen before a draw reveals it. Once six empty frames have passed, StillFrameSpan returns how many refreshes fit into about 34 ms, and I multiply both step and fraction by it. Updates are still counted by the accumulator, so one long frame carries the updates of both refreshes and the pace holds.

The 34 ms bound matters. The toolkit's clock catches up at most three 10 ms steps at once. A longer frame would drop updates, so I keep the frame under that. At 60 Hz the span comes out to two, and at 100 Hz to three. The span stays at one during playback and before loading is acknowledged, because those paths count frames exactly. It also stays at one for a non-positive step, to avoid dividing by nothing. The paced path, which waits on presents, is left alone.

To save the second wake-up, after an unpaced draw with allowSleep I call AccumulateFrameTime and go straight into the sleep computation in the same pass. I also round that sleep up with std::ceil so fractional steps sleep through their tail. The pending-draw wait still caps the sleep through DrawWaitMs, so a change is not held back past its frame.

The instance-lock notification no longer needs checking on every pass. I rate-limit it to every 100 ms using platform::millisecond_time(). A flag makes sure the first pass always checks, since a zero timestamp cannot mean "never". Unsigned subtraction handles wraparound of the clock. The header needs the new members (the still-frame count, the last check time and the flag) and the declaration of StillFrameSpan.

Tests should pin this down on the fake clock. The existing one-second test still sees about a hundred updates and at most one present per refresh. Its sleep bounds change: an unchanged screen should now fall within about 25 to 45 sleeps a second, rather than over 90. A new test should record the times of DrawDirtyStuff calls. It should show frames every two refreshes while the screen is still, each carrying the updates of both. A widget change or a key message should be drawn by the next frame, and frames should return at every refresh until six empty frames have passed again.